Several test files each save, override and restore HOME and XDG_CONFIG_HOME by hand, and each carries its own copy of a small read-whole-file helper. The copies have drifted: the special-folders test restores HOME as an empty string when it was never set, and it skips restoring if the test exits early. I want one shared way for a test to run against a private, temporary home and config folder, always restored afterwards, and one shared file reader.

Right now DocumentsFallBackToHomeAndPreferencesAreMade creates a TempDir, copies HOME (turning a missing value into "") and XDG_CONFIG_HOME, points both into the temp dir, and puts them back at the bottom of the test body. If HOME was absent it is then set to an empty string instead of being unset, and anything that leaves the body early, such as a fatal assertion or an exception, skips the restore entirely and leaks a deleted temp path into later tests. SettingsTest and StartLanguageTest do the same job with their own Save/Restore structs that handle the unset case properly, so there are already three variants of the same logic.

I'll pull this into a scope-bound vex_test::PrivateHome in a shared private_home.h: it owns the temp directory, sets HOME and XDG_CONFIG_HOME on construction, and restores or unsets them in its destructor. That covers the early-exit case without relying on fixture SetUp/TearDown, and it works both as a local in a plain TEST and as a fixture member. Since this test expects the config folder to be exactly home.path() / "config", PrivateHome should take that subfolder name, and SettingsTest should go through configFolder() rather than hard-coding a name.

ReadWholeFile moves into the same header. This file calls it with std::string while the settings test takes fs::path, so the shared version should probably take fs::path, which converts from std::string. The test must still check that documents exists, that preferences resolves to home.path() / "config", and that the directory gets created.